The product icon code builds its 16-colour pixmap in a roundabout way: it keeps a named indexed image that is used exactly once before being turned into a pixmap. I want that step tidied so the conversion reads directly, with the mask comment next to the masking. The icon's appearance must stay the same.

Today product_icon paints the artwork with paint(&draw_product, size) and converts the result to Format_Indexed8 using the sixteen-colour table and Qt::ThresholdDither. It stores that in a local, indexed, which is then passed once to QPixmap::fromImage. The comment about transparency surviving as a mask sits between the conversion and the pixmap creation, so it reads as if it describes the conversion rather than the setMask call that follows. Nothing is wrong functionally; the temporary only adds noise.

I will build the pixmap straight from the converted image in one expression and drop the local. The original image must stay, because the alpha mask comes from image.createAlphaMask(), and the indexed copy has lost its alpha. That is why the mask step uses the source image and not the converted one. The comment then sits directly above setMask, where it belongs. No other callers should need changes. A test, if any, should check that the pixmap still uses only the palette colours and that the corners outside the rounded box are still transparent.